Every request for the teacher's gradebook page at "/" or for the CSV download at "/gradebook.csv" rebuilds the whole gradebook from the database, even when nothing has changed since the last request. With a large faculty this is slow. The gradebook should be reused until a submission arrives or the student list changes.

Today both handlers in WebServer::ServePage call ReadGradebook(database, bank) inside the Build lambda. That rebuild walks every judged attempt, so a teacher who refreshes the page pays the full cost each time. I want one cached gradebook held by the server, shared by the page and the CSV, and handed out as a shared pointer. Each lambda captures a pointer to the gradebook_ member and dereferences the result of Read. The worker threads run these lambdas, so gradebook_ has to be declared before workers_ and therefore outlive them. The cache also probably needs internal locking.

To check freshness cheaply, I read COUNT(*) and MAX(id) over submissions, plus the student names. A new submission or a new student invalidates the cache. I split out StudentNames for this, and TaskReportOf can reuse it. A test should pin three things: a repeated Read returns the same pointer, a submission forces a new gradebook, and a new student adds a row.